The convert header only resolves a unit from spelled text, or says nothing. There is no way to list the units a quantity (depth, magnetic, acceleration) can be in. Callers such as a preview or mapping screen need that list to let someone pick a curve's unit. It should be in a stable order, give each unit once, and put the raw survey file's own unit first.

Right now the header exposes UnitFor, which looks a text up in one of the spelling tables (kDepthUnits, kMagneticUnits, kAccelerationUnits) and returns the matching Unit or nothing. Those tables hold spellings, not units, so one unit appears under several spellings. Handing the tables out directly would give duplicates and leak the spelling layout. I'll add a UnitsOf(Quantity) declaration returning a std::vector<Unit>, which means including <vector> here. I'm documenting the contract as "each once, the raw survey file's first".

In the source file, a Distinct helper walks a table in order and keeps the first occurrence of each unit, using std::find. That keeps table order, so the file's unit stays first as long as the tables list it first. I should check each table for that. An unknown quantity yields an empty vector. A test should check, for each quantity, that there are no duplicates, that the first entry is the raw file's unit, and that every unit UnitFor can return appears in the list.